Copying a TPixelImage currently duplicates all of its pixel and alpha data. Every snapshot taken for undo, and every plain copy, therefore pays the full memory and time cost, even when nothing is ever written afterwards. I want copies to be cheap. They should share the underlying storage until one side writes. After that, each copy must behave exactly as an independent image, so that undo snapshots stay intact whatever edits follow.

Today a TPixelImage copy clones its buffers eagerly. Snapshots in TWorkspaceProc, for example the one Fill takes before painting, copy the whole image even though most are only read back on Undo. The plan is copy-on-write: copies share the colour and alpha storage, and any non-const accessor detaches first. That covers Pixel, the non-const Bits, Alpha() and its Row, and whatever RawBitmap exposes. The const accessors keep sharing. A lazy diff-based undo is the other option, but it would touch every operation. Sharing at the image level keeps the existing snapshot code unchanged.

The tricky part is write paths that reach storage indirectly. Alpha() hands out a mutable alpha object whose Row can be written, so it has to detach the alpha buffer too, not only the colours. Workspace paths such as Clear, RawBitmap().SetPixel and Undo restoring a snapshot must also detach. Otherwise they would corrupt a processor's stored snapshot. I still need to check each mutating path in the workspace code.

The test should pin these things down:
- Two copies report the same const Bits() pointer right after copying.
- A write to one copy's pixel or alpha leaves the other copy's values alone: the painted colour, and alpha 255.
- After Fill, then Clear, then a raw SetPixel, Undo still restores the filled picture.
- The processor's snapshot still matches the original image at the end.